Pointing the skin component at a file it cannot or should not load needs to leave the current skin fully intact. Today only a missing file is known to be handled. A truncated archive, a file far larger than any real skin, or a tiny archive whose picture would decode into an enormous bitmap may cost huge amounts of memory or replace the skin. Each of these should be refused before its cost is paid, keeping the old records and archive and reapplying nothing. A truncated file should say why in a message. The setter should report whether the file actually loaded.

Right now `SetSkinFile` returns nothing. The header says it loads the file when that file exists. The only behaviour the test pins is the missing-file case: `SkinFile` takes the new path, `SkinEmpty` is true, the skin name and `ArchiveData` stay as they were, no skin manager gets made, and no message appears. Nothing says what happens with a file that exists but is bad. The `ReadSkinStream` comment also says a non-empty archive replaces `ArchiveData` outright, so a failed load can probably leave a half-replaced state.

Three kinds of bad input worry me. The first is a file so large that reading it whole is already the damage. It has to be turned away by its size alone, before a byte is read, against a fixed `kMaxSkinFileSize`. The second is an archive cut short. It fails cleanly, and the user is told why with the cut-skin message. The third is a small, valid archive holding a BMP that claims 16,384 × 16,384 pixels at 8 bits, run-length coded so that its whole pixel data is a single end-of-picture mark. Decoding it would allocate a quarter gigabyte from a few bytes.

I could check the pixel count inside the BMP decoder and quietly return an empty bitmap. But then a deliberately oversized skin looks the same as a skin with a missing picture. I would rather have the picture bomb raise `ESkinTooLarge` and let that reach the caller of `SetSkinFile`. A caller can then tell "this skin is too costly" apart from "this file isn't a usable skin". The other failures just return false. The cost check belongs to a budget consulted before the allocation, not after, which fits how the entry-lookup code is moving toward a picture cache with a budget.

Whatever the failure, the element records and the archive must stay untouched. `ArchiveData` should only be replaced once the new skin has actually loaded, and I'll reword the `ReadSkinStream` comment to say that. The `SetSkinFile` comment should describe the size limit, the true/false result, and that windows keep showing what they showed. Callers that ignored the old void result still compile, but any place that could now see the exception probably needs a look.

For the test, one table-driven case replaces the missing-file test and covers all four inputs. Each runs on a freshly loaded default skin after `FreeSkinManager()` and clearing the messages. The cases are the missing path, the archive cut in half, an oversized file, and the picture bomb packed with an s.ini naming it as `Left`. I'll make the oversized file sparse with `resize_file` to one byte past the limit, so the test stays cheap while still proving the size check comes first. Files go in a temp folder named by process id and are removed afterwards.

For every case the test checks the following: `SkinFile` equals the path, `SkinEmpty` is true, the skin name is unchanged, and the left border bitmap is still present. It also checks that the archive bytes are identical, no manager exists, and the messages are exactly the expected ones. That means the cut message for the truncated file and nothing for the others. The bomb case expects the throw, and the rest expect a false result.